On case-sensitive file systems, game archives are not found when the file names on disk differ in case from the names the engine asks for. Examples are BG.PAZ, Bg.pazA, or a patch named BG1.Paz. Games copied from Windows media then fail to load. The base archive, its lettered volumes and patch archives should all open whatever their case.

Right now ZArchiveFileReader3::AddSource builds the path as name plus ".paz" and hands it straight to FReader::Open. OpenVolumes does the same with fileName plus each letter from 'A' to 'Z', and it stops at the first letter that fails to open. On Linux an exact-case open fails, so an upper-case BG.PAZ is missed. A volume like Bg.pazA is also missed, which cuts the volume list short. I'll send both paths through the shared case-insensitive lookup in core/FileNameCase.h, which the standard file reader and the archive key loading also probably use. Renaming files or lowering names at build time would not help players who copy their own media.

The volume loop still has to stop at the first letter missing in every case, and with no base archive of any case, Open must still fail. A test should write a base archive, its volumes and a patch, rename each one to a mixed-case name, and read every entry back. It should check that the patched entry wins. Finally it should delete the base archive and expect Open to fail.